The view's tests reach straight into its data members. They read and write m_bPortSelected, m_bPrinterDetected, m_bLogoInRam, m_pSerialPrn and similar fields, and they often compare those fields against 0, 1, TRUE or FALSE. Because of this, the view cannot regroup or rename its printer-connection state without breaking every connect, detection, selection and view test. The tests should instead go through the view's own accessors for the printer link, the selection rectangle, the undo count and the magnifier state. They should also check the boolean state as true or false.

The connect tests currently poke the view's raw fields. They check that m_bPortSelected equals 1 after binding WGJ33 and that m_bPrinterDetected equals 0. They set m_bPrinterDetected to 1 before the silent-printer case, assign TRUE to m_bLogoInRam before the VD8 port change, and expect m_pSerialPrn to be nullptr after detection. The detection, selection and view suites do the same kind of thing. They touch m_trackerSel.m_rect, m_nUndoCount, m_bSelectAllShown, m_bMagnified, m_bShowInitDialog and m_bWgjPrinter. Every one of these couples the tests to the exact names and integer encoding of the view's internals.

The view is getting a narrower surface. The printer-link state sits behind a Link() object that offers IsPortSelected, IsPrinterDetected, IsLogoInRam and Serial, along with setters such as SetPrinterDetected, SetLogoInRam, SetShowInitDialog and SetWgjPrinter. The other view state is reached through SelectionRect, UndoCount, IsSelectAllShown and SetMagnifiedFlag. In this file I am only moving the connect tests onto those entry points, so the change stays mechanical. The scripted UI answers, message texts, document model and cfg-file expectations, and pane texts all stay exactly as they are.

I could keep the fields public and just convert the comparisons to EXPECT_TRUE. That would leave the coupling in place, though, and it is the coupling that blocks the refactor. I could also make the tests friends of the view, but that only hides the same problem. Going through Link() matches the way the production code will group these flags. It also lets the flags become real bools, which is why the tests now use EXPECT_TRUE and EXPECT_FALSE instead of comparing against 1 or 0.

The main thing to watch is semantics. An integer field that happened to hold a value other than 0 or 1 would have failed EXPECT_EQ(..., 1) but passes EXPECT_TRUE. If the view ever stored other values in those fields, this would loosen the check. I should confirm that these flags were only ever set to 0 or 1. Serial() still has to report nullptr once detection finishes, so that assertion stays a pointer comparison. SetWgjPrinter is called with an int loop variable in the detection fixture. I need to check that its parameter accepts that without a narrowing warning, or decide whether it should take a bool.

Beyond this file, the view header needs the accessors, and every production use of these members has to move behind the link object. The sibling test files need the same substitutions. Those cover the autodetection helper and its "every listed model" loop, the selection suite's rectangle and undo-count checks, and the magnifier toggling in the update-UI tests. Any other test that still names the old members will stop compiling, which makes such leftovers easy to find.

What the tests should pin down stays the same. Answering yes for WGJ33 binds the port without detection. A successful detection sets the detected flag and leaves no serial port open. A silent printer clears the detected flag and falls back to QNND. Cancelling the port choice leaves the port unselected. VD8 switches to USB, marks the port selected, clears logo-in-RAM and resets the draw mode to 0. Only the way the state is observed changes.